Flood filling is slow on large areas, and slowest on grainy pages such as scans or photographs, where the colour varies a little from pixel to pixel. Both fills, the one that follows a single exact colour and the tolerant one that follows a colour within a grain, spend much of their time looking again at pixels they have already taken. They also repeat colour comparisons for each pixel. I want these fills to run noticeably faster. The filled pixels and the colour each block settles on must stay exactly as they are today.

At the moment the tolerant fill asks Joins about each pixel and then calls Take on it. Joins reads the pixel, makes sure its block is entered, and calls Judge. Judge computes ColourDistance against the block's colour and returns early when the pixel is within the grain. Take then reads the same pixel again, compares it with the block's colour, and computes the distance a second time before counting the pixel. So every pixel within the grain costs two distance computations and several out-of-line calls. When the fill scans a neighbouring row, it runs Joins over every column of the run, including long stretches that are already the key colour, and each of those columns costs a call.

The exact fill has a similar waste. Each seed is a single point. When a run is processed, it scans both neighbouring rows across its whole width, and that includes the row it was found from. Every pixel of the parent run is already marked, so that part of the scan finds nothing.

For the tolerant fill, I plan to merge Joins and Take into one inline Claim in the header. Claim computes the distance once and passes it into Judge, so Judge only sees pixels beyond the grain. The accumulation moves into a Count helper, and the averaging step into a static Settle that fires on every sixteenth counted pixel, as it does now. The order of checks has to match the old pair exactly. An exact match with the block's colour increments `same`. A pixel within the grain is counted. A pixel that was judged and joins is marked but not counted. That was Take's behaviour, because Take refused pixels whose distance exceeded the grain. I am keeping Take as an inline member with its current behaviour, because it may still have callers elsewhere, and that needs a look.

In the neighbour-row scan, a key pixel closes any open run exactly as a failed Joins did. The scan then skips the following key pixels in a tight loop. I also want to prefetch the rows two above and below the run, at a stride of 16 pixels. On grainy pages the runs are short, and those rows are the next ones to be visited. The builtin is GCC/Clang-specific, so other compilers in the build probably need checking.

For the exact fill, I could add a visited bitmap. Instead, I will make each seed carry the run it was found as, the row it was found from, and the extent of the run on that row. When the seed is processed, that row is scanned only outside the parent's extent, because everything inside it is marked. The first seed gets fromY of -1 and an empty extent, so it scans both rows fully. A seed whose first pixel is already marked is dropped, which works because marking always covers a whole maximal run. The split ranges use min and max, so a child narrower than its parent yields empty scans. A shared scan lambda pushes one seed per run of the area's colour, steps over key pixels, and queues everything else, as before.

Tests should compare results against the current behaviour on several shapes. They should cover U-shapes and spirals where a child run extends past its parent on both sides, fills touching the first and last rows and columns, and one-pixel-wide areas. They should use noisy images where blocks settle mid-fill, and check that both the marked pixels and the queued seeds handed to the tolerant fill are unchanged.